The text layout helper class in this file names its private members with an `m_` prefix (`m_fm`, `m_text`, `m_expandTabs`, `m_tabWidth`). Other code in the project probably uses a trailing-underscore style for members, so this class reads as out of place and makes reviews noisier. Please bring its member names in line with that convention. Behaviour must not change: line splitting, CR LF handling, word wrapping, tab expansion and width measurement should all give exactly the same results as today. This is purely a consistency cleanup.

The `Layouter` class sits in an anonymous namespace. It holds a reference to a `QFontMetrics`, a reference to the `QString` being laid out, an `expandTabs` flag and a cached tab width. The constructor sets that width to the larger of 1 and eight times `averageCharWidth()`. These four members are read in several places. `advance` scans for tabs. `tabStop` either adds the font's tab advance or rounds up to the next multiple of the tab width. `segmentWidth` measures a substring. `lines` splits at CR, LF and CR LF and either wraps or emits each line. `wrap` walks blanks and words. All of them use the `m_` spelling. Nothing is broken. The only problem is that the names clash with the trailing-underscore style I want to be consistent with, which I am assuming is the project norm. That assumption is worth confirming against neighbouring code before I commit to it.

I could also restructure or rename the methods while I'm here, but that would mix a cosmetic change with possible behaviour changes. I'm limiting myself to the four data members and every place they are used, with no change to logic, types or constness. The members stay const references, `bool` and `int`. Because the class lives in an anonymous namespace, no other translation unit can refer to these members. The rename stays inside this file, and the compiler will flag any use I miss. I need to check every occurrence. That includes the constructor initializer list and its body, where `tabWidth_` is assigned rather than initialized. Member declaration order must stay the same so the initializer list order still matches and doesn't raise reorder warnings.

There are some edge cases to keep intact. The `std::max(1, ...)` guard against a zero tab width must survive, because the division in `tabStop` depends on it. `segmentWidth` must still return 0 when `end <= start`. `lines` must still return an empty list for empty text and treat CR LF as a single break. The blank handling in `wrap` must read the same text as before. None of these conditions change, because only the identifiers move.

No new test is needed for behaviour, but the existing layout tests should still pass unchanged. Those are probably tab stop positions with expansion on and off, wrapping at a given width, and mixed CR, LF and CR LF input. If coverage there is thin, a small test that pins tab stop rounding and CR LF merging would confirm that the rename is a pure no-op.